The traditional-script texts still read like mainland Chinese converted character by character, not like Taiwan usage. This shows up in the command-line errors and help and in other texts. Errors such as the bad --strokes or --edition messages quote the value in curly double quotes, while the unknown-option message in the same locale already uses 「」. The help says 幫助 where Taiwan readers expect 說明, and some of its sections are not covered by checks. I want the traditional command-line output to read naturally to Taiwan users, and I want tests that hold it there.

The command-line tests now check that a refused --strokes value, run with --script traditional, yields 無效的筆畫算法“x”. They also expect a bad --edition of 1900 to report 無效的版本“1900”. Both use mainland-style curly quotes. The unknown-option case in the same data table already expects 未知選項「bogus」, so the traditional output is inconsistent even inside this one file. The help check for 繁體 looks for 顯示本幫助。 and a handful of section markers. Those are 用法, 選項, the program tagline, --script <文字>, 農曆 and the GNU licence line.

The cause is probably that the traditional strings were produced mostly by mechanical character conversion. The other tests being updated point to the same sweep. 計算機 is becoming 電腦, 克 is becoming 剋, 領導 is becoming 首領, and “康熙字典” is becoming 「康熙字典」. One option is to loosen the assertions so they ignore quote style. I don't want that, because punctuation is the point here. The tests should pin the exact Taiwan form, as the existing 「bogus」 case already does.

So the expected strings move to 「x」 and 「1900」, and the help expectation moves to 顯示本說明。. I also want the help test to reach further into the text. It will now need the fragments 執行某一年的版本, 日曆涵蓋, 內建城市 and 所含元件的聲明, so sections that may not have been checked before get converted and checked too. The simplified expectations stay unchanged. For example, the 简体 help still looks for 显示本帮助。, so the change must not leak into that script. The translation catalogue or source strings behind these outputs need the matching edits, and it still needs a look where they live.